The parcels grid in the sections editor is slow when it holds tens of thousands of rows, because every cell goes through the read-formatting routine on every read. Only the surface column of the parcels needs formatting. Other cells should show their value as it is, so large parcel lists load and scroll without delay.

Today the read hook set up in conectarEventos sends every cell of every grid through FormatoLectura, keyed by r->claveColumna(columna). For the parcels grid (RejillaExplotaciones) it first returns an empty QVariant for rows past datos->lNumFilas. A grid of tens of thousands of rows is read cell by cell, so a column-key lookup plus a formatting call per cell adds up, even though for parcels only N_SUPERFICIE needs formatting. I look up the surface column position once, with r->posicionColumna, when the events are wired. Inside the lambda, any other parcel column returns the raw value. This avoids a per-cell string compare and skips FormatoLectura for every parcel cell outside the surface column.

Other grids pass nullptr for datos, so they keep their current behaviour. The row bound check stays ahead of the column check. It still needs a look what posicionColumna returns if N_SUPERFICIE is absent, since the lambda then compares columns against that value. A test should check that parcel surface cells are still formatted, that other parcel cells come back unchanged, and that rows past lNumFilas are still empty.